Today an update overwrites the program's file before the restart, so a new version that fails to start leaves nothing working to fall back to. Instead, the checked new program should wait beside the old one, and the old file should be replaced only once the new copy has actually started. Each install must be recorded, and if the data folder can't hold that record, nothing should be downloaded or installed, and the user should be told why. The restart should come back in the tray or in the window, depending on where that start was headed. Automatic checks should also report read-only installs, and the page should hear any start-up result it missed.

Right now a successful run of the updater replaces `updater->target` with the package, and the tests check for that directly. A start-up install writes the relaunch-hidden marker as "1" every time, whatever the start was doing. If the new binary can't start, the old file is already gone and only a restart of a broken program is left. I want the install to leave a checked copy in the program's folder, leave the target reading "old program", and restart into that copy. The copy takes over the target only after it has come up. The install tests already expect `install_update` to return `staged` and `target`, with `take_staged_update` doing the atomic swap later, so the background side has to restart into `installed.staged` under a watcher.

A copy that never takes over will loop unless something remembers the attempt. Otherwise every start sees the old version, finds the same package, and installs it again. So before restarting, I write the install into the update record (`read_update_record(update_record_file(...))`, with `installed->version`). `settle_last_install` changes to return the package and a reason when the last install didn't take. If the record can't be written, the install has to be refused up front: no download, and the target left alone. The error should read "the update to <version> was not installed: its record can't be written (" followed by the cause, which names update-record.json. A read-only data folder across three simulated starts, each running Startup and Manual checks, should give zero installs, no download, and no `pending_update`.

Where the restarted program comes back also needs fixing. Writing the marker for every start-up install is wrong for an ordinary start, whose splash is on the way to the window. The rule I'll use is this. Before the start-up hand-off (`startup_done` false), follow `start_hidden`. After it, follow whether the main window is visible now. That gives four cases to pin down: an ordinary start with no marker, a start to the tray with a marker, a handed-off hidden window with a marker, and a handed-off visible window with no marker. A visible window still gets its "restarting" event and the `restart_notice` pause.

The restart has two failure paths. If the watcher can't start, the new program isn't launched, this one starts again, and the recorded install is settled on the next start. If the launch itself fails after the watcher is running, I kill the watcher, put `installed_failed` with the errno text into the record, and drop the staged copy so nothing retries it.

There are also two reporting gaps. When the install folder is read-only, Startup and Background checks emit nothing, though the Settings copy says automatic checks report it. They should emit `{"state":"system","version":"1.2.0"}` just as Manual does. Also, a start-up check can report before the page has subscribed. So `tell` keeps the last event in `bg->last_update_event`, and a new `repeat_update_state` resends it when the page calls ready. A test can make the binary's folder read-only, run Startup, clear host events, call `repeat_update_state`, and expect exactly that one system event.

The existing tests that read the target after an install must switch to `host.restarted_into()`. That covers the manual focused install and the check that reports on a download already running. The progress test gets a new name that describes the restart into the new program. It should assert that the staged copy sits in the target's folder, holds the package, and that the target is unchanged. Progress reporting, the 6s and 30s check delays, and the no-hand-off-before-restart expectation all stay as they are.